The editor repaints its entire view on every timer tick, even when nothing on screen has changed. Where windows are rendered in software this costs a noticeable share of a CPU core while the plug-in is just sitting open. Only the parts that actually change should be drawn again: the onset flash dot when it fades, and a module panel's bar and title when its power switch moves. Once everything settles, the window must look exactly like a full repaint would. Fonts should also come from one shared place, so faces like Avenir Next and Menlo resolve the same way on every system.

Right now `OrboContent::timerCallback` reads the processor's onset counter, updates `flash`, and then calls `repaint()` on the whole component every tick. The comment there says it also does this so the panels' power state shows, because `ModulePanel` doesn't repaint its own accent bar and title when the power button toggles. So every tick redraws the full design-size view, children included, whether or not anything moved. On a software-rendered window that is a steady cost.

Only two things in this view's own drawing change over time: the flash dot, whose colour is interpolated from `flash`, and the dimmed look of a panel when it is switched off. Everything else either stays put or is a child that repaints itself. I'll take a copy of `flash` at the top of the tick. If the value differs afterwards, I repaint only the dot's rectangle, rounded out to integers and expanded by a pixel so antialiased edges are covered. To keep paint and repaint agreeing on where the dot is, I'll pull its rectangle into a helper and have `paint` fill that same rectangle.

For the panels, I'll keep a two-element record of the power state as last drawn. I seed it in the constructor from the buttons' current toggle state, so the first tick doesn't trigger a needless repaint, and store it in the header as a `std::array<bool, 2>`. Each tick I compare both panels' `powerButton` against it, and repaint just that panel when it differs. This handles host automation of `rsEnable` as well as clicks, since I read the button state rather than relying on a click callback. Making `ModulePanel` listen to its own button would be neater, but polling here keeps the change local and matches how the flash is already driven.

Alongside this, `OnsetVisualizer` gets the same treatment: it stops repainting once its history has scrolled empty. Font construction moves behind a shared `OrboFonts` helper, which this file, the look-and-feel, panel and visualizer all use. The Menlo test then compares against whatever that helper resolves rather than the literal family name.

The test that matters is a hosted one. Switch Reverse Swell off from the host, run a drum loop through, and wait until two screenshots half a second apart agree. Then check that the disabled panel's bar shows the dimmed colour, and that the settled picture matches what a full repaint, forced by resizing, draws.